When the command line changes data (a new book, a booking, a regular booking, an import), no automatic backup copy is kept, as the program does at the end of a run. Also, the command line's write lock is a separate runtime lock file rather than one tied to the data folder. A command can therefore miss that the program or another command is using the same data. Commands that write should keep an automatic copy. They should refuse to write while anything else holds the data folder, and say who holds it.

Today Cli holds an InstanceLock taken by TakeLock with no folder argument. On failure, LockForWriting prints either the lock's error or a fixed "läuft gerade" text. A second helper, ReadyToWriteBooks, wraps taking the lock and readying the data folder. Run dispatches commands inline right after RecoverInterrupted, and nothing records whether a command wrote anything. I want the lock to live in the data folder itself as a DataLock. TakeLock will create the folder and lock it under the command-line name. Whichever runtime folder a process has, it then finds the same lock, and the holder can be named with its process and start time. Since the folder is created there, LockForWriting can absorb ReadyToWriteBooks.

For the copy, I split dispatch into RunCommand so that Run can call KeepAutomaticCopy once afterwards, only when a Changed_ flag is set. Setting the flag where each command actually saves (New, Add, AddRegular, import) avoids copying after reads, dry runs or failures. Tests should check that the program's lock blocks writes with the holder message while reads still work, and that a write keeps a copy quietly, with no extra output.